When the game cannot start (the screen size has no data in the archive, the start fails, or the main menu cannot be shown), the program ends exactly as if the player had quit on purpose. Scripts and anyone launching it cannot tell a failure from a normal end. The unsupported-screen message on the display also does not say what is missing. I want each kind of failure to end with its own exit status, and I want stderr to name the missing resolution data.

Today every end path in GameLib calls notifyDestroyed. That covers the unsupported-resolution screen in runPendingStart, a failed start in endStart, and the main-menu failures. notifyDestroyed only clears running, so the engine cannot tell a crash-like end from the player leaving. I will give DMIDlet a notifyFailed(status) that records an exit status and also stops the loop. CGameEngine::Run can then read it after the loop, and the engine's own early-return paths can set their statuses too. The statuses are kFailed, kScreenNotSupported, kEndedByPlayer and kUnhandledFailure, kept in one shell/ExitStatus.h. I could overload notifyDestroyed with an argument instead, but a separate name keeps the player's own end readable at its call sites. The status is carried in one field instead of a second flag.

For the resolution case, the three lines on screen are too short to name anything. So before drawing them I print to stderr the archive name, the width and height, and the file resolutionFileName expects. I strip one leading slash so the name matches how the archive lists it. The unsupported-screen dismissal in notSupportedFrame also needs kScreenNotSupported, and the main-menu paths need kFailed. A test should run the engine through a close request, the application's own end, a failed start, an unsupported screen, and exceptions from the start and from the run, and check the status returned for each.